The correlation screen draws its mark circles every cycle, but the channel values behind them cannot be exported the way the other graph screens' results can. Only the last cycle's correlogram is wanted in the export, one value per channel, without earlier cycles piling up.

Each cycle, runCycle walks the marks from kFirstMark to kLastMark and draws blue circles at markCentre for every radius in kMarkRadii, using sim.Pk for the channel values. Nothing records those values, so this screen contributes nothing to the results that the other screens now fill through results::of. The other screens start a fresh series on each calculation, but this one runs about a thousand times from the event loop. Adding rows every cycle would pile up every cycle's marks. So before each cycle I erase any series named "correlogramma" from the table, then create it again with the columns canale and Pk.

I mark it as not readable. That is probably how a table is flagged so it is not offered as a plot read-back, since no plots are registered for this screen. The channel goes in as a double from k, and Pk is indexed with a size_t cast. A test should check that after several cycles there is exactly one correlogramma series, with one row per mark and values that match sim.Pk.